When the contact sheet PNG is saved on Windows and the save fails or stops partway, for example on a full disk, it can leave a truncated or broken file where the previous sheet was. The write should be all or nothing. A failed save should leave the old file exactly as it was, the same as other image writes now behave.

Right now ContactSheet::Write turns the UTF-8 path into a wide string and hands it to GDI+ Bitmap::Save, which writes straight into the file. If the encode fails partway, the file at the target path is already truncated or half-filled. The other image writers are moving to one pattern: encode into memory, then put the bytes in place whole. EncodePng now fills a string through CreateStreamOnHGlobal, and the cairo contact sheet uses cairo_surface_write_to_png_stream. PutImageFile is declared for exactly this: bytes to a UTF-8 path, whole or not at all. The Windows contact sheet should use the same path and not keep its own file handling.

The plan is to save the bitmap into an HGLOBAL-backed IStream. I release the stream through a unique_ptr so every return path releases it. Then StreamBytes (shared with the WIC code) reads the bytes into a std::string, and PutImageFile writes them. I keep a separate error message for each failure: stream creation, the GDI+ status through StatusText, and reading the stream back. Two assumptions need checking. StreamBytes has to read from the start of the stream even though Save leaves the seek pointer at the end. PutImageFile now does the UTF-8 check that the Utf8ToWide call did before, so the "not a valid UTF-8 path" message probably moves into it. A test should check that a failed write leaves the earlier file untouched.